The services object behind BorlandIDEServices reaches back into the whole Ide for everything it answers: the current module, the module count, the top view, keyboard bindings and the environment strings. Because of that, the OTA layer cannot be built or tested without a full IDE, and the Ide class stays a large façade that everything depends on. The services object should depend only on what it actually uses, meaning an editor that knows the open modules and views and whatever keeps the bindings and the environment. Its behaviour before and after the IDE goes away must stay as it is now.

Today ServicesObject holds an Ide pointer. Owner() throws EInvalidOperation once that pointer is cleared. The query methods first check the pointer and then walk Ide::Views() (TopView, ModuleOf of the top view's document) or take Ide::Modules().size(). GetActiveDesignerType goes through Ide::CurrentModule, and the environment getters go through Owner().Environment(). Every answer is routed through the Ide façade, so the services object is coupled to the package loader, the presenter and everything else the Ide owns. The header says as much with its forward declaration of Ide.

The Ide is being split into an add-in host (AddinHost: packages, keyboard bindings and key map, the add-in boundary, the environment) and the views registry, which acts as the IDE's own editor. The editor side is reached through an EditorSeam. I'll construct ServicesObject from an EditorSeam& and an AddinHost&, keep two raw pointers, and clear both in Detach. I could keep the Ide pointer and just forward the calls, but that keeps the dependency this work is meant to remove. The seam also lets the object pools be built over the editor, so ModuleFor and ViewFor take a seam module or view and no longer need the Ide.

The query methods return empty or zero when editor_ is null. They ask the seam directly for CurrentModule, ModuleCount and TopView, and a null pointer from the seam means there is nothing to answer. Owner() becomes Host(), with the same message text. AddKeyboardBinding raises through Host(). RemoveKeyboardBinding stays silent after detach. The environment getters call an Environment() helper that I expect to raise through Host() the way Owner() did; I need to check that helper when I write it. GetActiveDesignerType needs care. It used to raise via Owner() after detach, and now its data comes from the editor. I call Host() first purely for its throw, and only then read editor_. Since Detach clears both pointers together, editor_ is non-null whenever Host() has not thrown.

Elsewhere, the Ide constructor has to build views_ and host_ before passing them to MakeCounted<ServicesObject>. Its destructor has to unload packages while the services still answer and Detach afterwards, so that finalization code can still reach the services. ObjectPools needs a constructor that takes the editor. The header has to include AddinHost.h and EditorSeam.h.

Tests should pin down the following. Before detach, each query reflects the editor's current module, module count and top view, and empty results come back when there is no top view or no current module. After Detach, GetModuleCount returns 0 and CurrentModule and GetTopView return empty. AddKeyboardBinding, the environment getters and GetActiveDesignerType all throw EInvalidOperation with the existing message, and RemoveKeyboardBinding does not throw. A test with a fake EditorSeam would also show that the services object no longer needs a full Ide.